The measurement calculation functions use PascalCase names such as CalculateValues, FftToThirdOctave and IsNewFirmware. Most of the newer core API uses lowerCamelCase. The naming should be consistent so that call sites read uniformly and new code has one convention to follow. Behaviour must not change.

The calculation core declares its free functions in PascalCase: CalculateValues, CalculateLegacyValues, FftToThirdOctave, IsNewFirmware, NoiseProtectedBand, NoiseReducedValue and ConvertRawOnImport. Nearby code already uses lowerCamelCase, for example MeasurementDecoder::decode and calculateFft. So any caller mixes the two styles. I am renaming these functions to lowerCamelCase. I am not adding forwarding aliases, because keeping both spellings would preserve the inconsistency. The rename is purely mechanical, and the bodies stay identical.

Every caller has to follow in the same change or the build breaks. That covers the record-format tests, which call calculateValues with true and false; the benchmarks; the profiling tool; and header comments that mention the function by name. Related names there, such as loadSettings, setDataFolder, openTablesChecked, computeMeasurementValues and fillSummaryTable, are being moved to the same style too. FillValueTable stays in PascalCase for now. The existing tests need no new assertions: they should still pass unchanged in substance, which shows the rename altered nothing.